When a dialog is shown over another dialog in its own nested DialogScope, the end of the inner scope drops the parked dialog window for the whole thread, and the outer dialog goes with it. Only windows whose own scope has ended should be dropped when a scope closes.

Today DialogScope's constructor only allocates an OpenWindow, and the destructor deletes it and calls CurrentBackend().ScopeEnded(). In the GTK backend, ScopeEnded calls DropParked for the current thread without any condition. So if a scope opens inside another scope, the inner scope's end tears down the parked dialog that belongs to the outer scope. The backend cannot tell which scope a window came from, because nothing tracks nesting.

I plan to keep a thread_local depth counter. The constructor increments it, and the destructor decrements it before calling ScopeEnded. I will expose the counter as internal::ScopeDepth(). A per-thread count fits because scopes are stack-bound on the thread that opens them, and the backend already keys parked windows by ThreadKey.

The GTK Dialog call then captures the depth when a window is built. ScopeEnded compares that saved depth with the current depth, and it drops the window only if its depth is 0 or greater than the current one. A depth of 0 means the dialog was shown outside any scope, and such a window goes with the next scope that ends.

A test should cover three cases:
- an outer dialog survives the end of an inner scope
- an inner-scope dialog is dropped when its own scope ends
- an unscoped dialog is dropped at the next scope's end

Other backends that implement ScopeEnded probably need a look too.